On a screen with two pixels per unit, the bar is already drawn from the sharp double-resolution skin. A default card set's faces, though, are still just the ordinary one-pixel-per-unit pictures stretched up, and they look soft. When a default set also has faces at twice the resolution, a dense screen should show those, exactly as they are. Other sets should keep being enlarged smoothly.

PaintCell currently handles the Face and GifStill paint states each in its own way whenever hasFace is true. Face stretches game.FacePictures[pair - 1] into the cell, and GifStill calls PaintGifStill. Neither checks the device pixel ratio, so on a dense screen each card is a low-resolution picture blown up. To fetch the same face in another resolution, the view has to know which archive the deal came from and which entry each pair used. So LoadCardSet records FaceEntries, and TGame keeps CardSetFile and FaceEntries alongside FacePictures. I add a PaintSharpFace helper that both branches try first, and each falls back to its current path when the helper returns false.

The helper bails out when there is no painter device or its devicePixelRatioF is below 1.5. It also bails out when the sharp face it is given is null, which covers sets with no twin. Otherwise it draws the face through DrawCardPicture, so the rounded corners match. I keep the loading and caching behind a TSharpFaces member and call SharpFaces.Reset() in ApplyBoardGeometry next to StillCache, because a new deal means new faces. The lookup comes from GameEngine, which probably points at the same game whose CardSetFile and FaceEntries I record. The high-DPI end-to-end test should check two things at scale two. A default set's first face must match the archive's sharp picture pixel for pixel inside the corners. A set without sharp faces must still be scaled smoothly rather than in blocks.